The tape drive simulator's state is too thin for the checks we run against it. It cannot say where the head sits relative to the data and filemarks. An injected error status hits every command instead of a chosen one after a few have passed. It also keeps no trace of microcode download progress, dump captures, the compression setting, or self-test results. The state needs to carry all of this so those scenarios can be scripted and persisted.

Today Cartridge records only writtenBytes, blockPosition and filemarks, so nothing tells how far into the data the head is. A rewind can only reset blockPosition, and a LOAD of an already loaded tape leaves it alone. Faults injects a status on any command while statusCount is nonzero. That makes it impossible to fail, for example, only the second WRITE. DriveState keeps microcodeBytes and dumpSize but not the length announced by a download header or the revision it carries. It also keeps no count of dump captures, no DCE flag for mode page 0Fh, and nothing for what RECEIVE DIAGNOSTIC RESULTS should return.

I'm adding plain fields rather than new structures so the existing X-macro serialisation picks them up. The field lists in the JSON file have to grow to match, or the values are lost on save. The defaults need to be chosen so existing state files behave as before when a field is missing, which is probably how from_json treats absent keys; I should check that. That means positions of 0, statusOpcode -1 meaning any opcode, statusSkip 0, compression on, and empty diagnosticResults meaning the supported-pages list. The fault tool gains --opcode and --skip. The command dispatcher has to decrement statusSkip only on matching opcodes. Thread and unthread should zero both position fields, and an eject sets "post" with a deadline. Tests should pin down the following: the skip-then-inject order for one opcode only, positions resetting on load and rewind, and the new fields round-tripping through JSON.